The declarations in this header, and their definitions elsewhere, are still wrapped by hand at a narrower width than the project's formatter now produces. Long parameter lists break early, and some include blocks elsewhere are out of order. Running the formatter therefore rewrites these files, so the formatting churn turns up in unrelated work and makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour. The result should be that a format check over these files passes and later edits show only real changes.

Today the header declares overloads such as ReadArtImage, WriteArtImage, ExpandArtBank, ExportArtImage and CopyBetweenKinds with their parameter lists split across two or three lines. The split comes well before the line length the formatter allows. For example, ArtPicture& picture sits on the second line of the span-based ReadArtImage even though it would fit on the first. The matching definitions in the reporting wrappers and the format code are wrapped the same way. Some of them also hold lambdas passed to ReportFormatErrors, laid out in a style the formatter would change. The need is purely about layout: the formatter's configuration and the checked-in text disagree.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would likely miss spots, or produce something close to the formatter's output but not identical. In that case the next run would churn the files again, which is exactly what I want to stop. Running it over the whole set together also keeps each declaration in the header in step with its definition. So the span-based ReadArtImage, the vector-based WriteArtImage and CopyBetweenKinds all get the same wrapping in the header, the wrapper definitions and the lower-level format functions. The same pass also puts the include blocks into sorted order where they are currently mixed, for example base/ and formats/ headers interleaved. It also moves a leading assignment operator in ArtPictureFromImage to the end of the broken line, and reflows a couple of ExpandArtBank call sites and the EditGameArtBank signature.

The main thing to watch is that nothing semantic moves. The default arguments on the first ExpandArtBank overload (progress = {}) and on the second (sync = NewBankSync::ToDisk) must stay on the same declarations. The overload set must stay exactly as it is. Reordering includes can in principle expose a header that relies on something included earlier. So I should check that every reordered translation unit still compiles on its own includes. If one does not, the fix is a missing include in that header, not a hand-ordered exception.

Beyond this header, the other files that share these signatures have to be reformatted at the same time. Otherwise declaration and definition would differ in layout, and the tree would still not be formatter-clean. Other files in the project may have the same drift and probably should go through the same pass. I still need to look at whether the formatter's configuration is applied to the whole tree or only to selected directories.

No new behaviour needs testing. What I want pinned down is that the build succeeds unchanged and the existing tests pass as before. A formatter dry run over these files should then report no differences. If the project has a format check in its build or CI, that check is the natural guard against this drift coming back.